A few places in the sources, among them the tearing snippet writer in the XOrg config code, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated work. These places should match the formatter's output, with no change in behaviour.

Right now writeTearingSnippet builds the Device section with one source line per line of the section: the section header, the Identifier line, the Driver line with driverName, the TearFree option with shouldEnable, and EndSection. That layout is easy to read, but it is not what the formatter produces. The formatter packs the concatenation up to the column limit, so every formatting run rewrites the function. I'll accept the packed layout rather than protect the hand layout with formatter-off markers. Other files get the same treatment, such as the test helper's path and write methods and the long QTest::newRow chains, so one consistent style wins over a local exception.

Only whitespace and line breaks move. The string pieces and their order stay the same, so the text passed to AtomicFile::write is byte-for-byte identical. No new test is needed. Any existing test that checks the snippet's content should still pass unchanged, and that is the thing to confirm.